The table of stored INI keys in this settings test is hard to read and maintain. Each entry spells out its group, its key and its member pointer. Two helper macros with backslash-continued bodies add boilerplate, and the three Mode entries are written out by hand in a different style.

I want a much shorter listing of the 30 stored fields in file order, so the field names are easy to scan. The test must check exactly the same keys, groups and values as before. Copying the stored fields in `withStoredFields` must also work as it does now.

Right now `integerKeys` is an array of `StoredKey`, a struct holding a group string, a key string and an `int32_t P::*`. Most entries come from the `PARAMETER` and `EXPERT` macros. The formatter has spread each macro body over four continued lines, and the Mode entries are written as raw braced initializers. The table is used twice. `withStoredFields` copies each member from a source record into `before`, and the round-trip test builds the expected INI map from `"%1/%2"` of group and key, with the member's value as a number.

Most of the bulk is the group string repeated on every entry. The order already gives it away: 22 fields in Parameter, then 5 in Expert, then 3 in Mode. I want to drop the per-entry group and keep only the member pointer and its stringified name. A small `F(name)` macro can turn each field into a `std::make_pair(&P::name, #name)`. A variadic lambda can collect them into a `std::vector` through class template argument deduction. That works because every member has the same `int32_t P::*` type and `make_pair` decays the string literal to `const char*`. I could have kept three separate lists, one per group. But then `withStoredFields` would need three loops, or the lists would have to be joined. One flat list plus a comment giving the 22/5/3 split is the smallest form.

`withStoredFields` becomes a structured-binding loop over the pairs that copies `before.*field = source.*field`, so its behaviour does not change. In the test, the group comes from the index. I take an element of `{"Parameter/", "Expert/", "Mode/"}` at `(i >= 22) + (i >= 27)`, so indices 0–21 map to Parameter, 22–26 to Expert and 27–29 to Mode. I append `storedFields[i].second` to that prefix and take the value from `p.*storedFields[i].first`.

The boundaries are the risky part. An off-by-one at 22 or 27 would put EthernetSendNoWait or ResetImageAcq in the wrong group. The hard-coded bound of 30 also has to match the list length. If someone adds a field later, both the comment and the thresholds must be updated. That is a real cost of this shape, so the comment next to the list states the counts in plain words. I also need to check that `<vector>` and `<utility>` are available in this file, probably through existing includes. The `#undef F` keeps the short macro name from leaking into the rest of the file.

Nothing outside this file should depend on `integerKeys` or `StoredKey`, since they look local to the test. Still, a quick search is worth doing before removing them.

The test already pins down what matters. `parseIni(fileBytes(file))` must equal the expected map, which now includes all 30 group/key pairs rebuilt from the index. The explicit check that `Parameter/GAINVAL` reads `-2147483648` confirms that the first entry still lands in Parameter. If I had misplaced a boundary, the full-map comparison would fail. So the existing assertions already cover the index-based grouping, and the later load tests that go through `withStoredFields` cover the member copying.